Materials that point at the same texture file share a single cached texture. When one material sets that texture's address mode, anisotropy, mip maps or colorizer, it changes what every other material using the file samples, and the outcome depends on which material loads first. Each material should get a texture that matches its own settings. Textures should be shared only between materials that ask for the same file with the same settings, and atmosphere texture swaps should respect those settings too.

Today getTexture caches by file name only. It loads the file once, stores it in _textures under that name, and hands the same Texture to every caller. Material::load then writes _addressMode and _maxAniso directly onto that shared object and calls generateMipMaps or setColorizer on it, so a later material silently edits an earlier one's texture. I could clone the texture per material, but that would throw sharing away. Instead I key the cache on the file plus the settings. Default settings keep the bare name as the key, so existing lookups and hasTextureFile still match. Non-default settings append a NUL and then a formatted string. I memcpy maxAniso into a uint32_t and format it as hex, so distinct float values give distinct keys without any rounding.

After loading, I record _file and _settings on the texture and call applyTo only when the settings are non-default. applyTo has to honour colorizerFirst, because an RGBA colorizer image made before the mip maps gets none. Material now needs a check for whether the file exists that does not build a texture, so I add hasTextureFile. It opens the file but does not decode it. Atmosphere::swapTextures has to use _file and _settings to fetch a matching replacement. Tests should pin down a few things: two materials with the same file and different settings get distinct textures; identical settings share one texture; a default-settings texture is still found by its plain name; and the colorizer-then-mipmap order gives the expected format.